When the launcher's data folder cannot be worked out or created, the account store has no good way to cope. Loading accounts, saving them and finding the path of auth_data.json all assume the folder is there. What should happen instead: loading logs a warning with the full cause and carries on with no accounts. Saving refuses in the usual way, so the player is told once that accounts were not saved and why, and nothing is overwritten. The path lookup reports the failure instead of hiding it. The instance list and metadata code need the same handling.

Today auth_data_path builds the path from utils::launcher_data_dir plus auth_data_file_name and passes it through shared::paths::ensure_parent_dir. It returns a plain fs::path, so the signature has no way to report that the folder could not be had. load_account_store and save_auth_data both use that path without checking it. The lower helpers have checked forms that return a shared::Result: utils::checked::launcher_data_dir and shared::paths::checked::ensure_parent_dir. I want auth_data_path to use those and return shared::Result<fs::path>, the same as local_instances_path, so each caller decides what a failure means. The alternative would be to catch the failure inside auth_data_path and fall back to some default path. That would hide the cause and could write accounts somewhere the user never chose.

The two callers each handle the error. load_account_store logs a warning with error().detailed(), so the underlying cause shows up and not just "failed to create directory", and then returns an empty AccountStore, just as it does for a missing file. save_auth_data goes through refuse_save, so the one-notice-per-reason rule in SaveState still applies. That gives the player a not_saved notice and leaves the file alone. The catch is that refuse_save logs the path, and there isn't one in this case. I'll pass an empty fs::path and make refuse_save log without the "to {path}" part when the path is empty. I'll also change it to return early when tell reports the reason was already given, and update its comment to explain the empty path. The header comment and declaration of auth_data_path need updating too, and any other caller probably needs a look.

Tests should cover a data_dir that cannot be created, for example one that sits under a regular file. In that case loading gives an empty store without throwing, and saving raises exactly one not_saved notice, not a repeat on a second save. Repeated saves that fail for the same reason should not log again.